A password that contains ";", quotes or braces breaks the connection string when it is appended. Its tail is read as extra keys, and keys after it such as the database name can be lost. Such a password should stay one value. Separately, QuotStr trims every kind of white space, but it should trim only spaces, because tabs and other white space belong to the value.

Right now withPassword, unless "Password=" is already present, appends the password unchanged, either as ";Jet OLEDB:Database Password=...;" when ".Jet." appears at index 1 or later, or as ";Password=...;" in every other case. A value such as ab;cd therefore ends at the first ";" and the rest becomes a key of its own. I'll keep the existing decisions as they are: return the string untouched if "Password=" is already present (case-insensitive), and otherwise choose between the Jet key and plain Password. Only the key=value pair changes. I'll build it with connectionPair from the connection-text helpers, which presumably quotes a value that holds ";", quotes or braces. A plain password, including an empty one, should come out exactly as it does now. That matters because the masking and ODBC translation code probably parse the quoted forms, and the tests cover masking of quoted and braced values.

QuotStr calls trimmed(), which also strips tabs, CR and LF. I'll switch it to trimSpaces so that only spaces are removed. Tests should cover a leading space being dropped and other white space surviving. The header comments for both functions need updating to match.